An interrupted cloud upload can leave things in a state the next run mishandles. If a staged or published manifest is listed but cannot be read, recovery goes ahead anyway and may discard a whole staged set or publish over a published one. If recovery does not clear staging, leftover pieces get mixed into this week's set. A publication that fails halfway leaves the published name without a manifest until the next start. Pieces past number 9999 are not recognised. Uploads should never act on what they could not see, and should repair a failed publication right away.

Today `RecuperaEnvioPendente` looks for the staged manifest and, if it is listed, reads it with `LeManifesto`. When that read fails, `linhas` stays empty, so `preparoCompleto` is false, and the code goes down the branch that treats the staged set as incomplete. Judging by the log text the tests check for, that branch probably discards the set. The published side has the same flaw. If the published manifest is listed but unreadable, `pubLinhas` is empty, and the code calls `Publica` over a set that may be whole. In both cases a transient read failure becomes a destructive decision. The code already holds a rule for this: a failed listing returns early with "nothing is decided on a listing that failed". A manifest that is listed but unreadable should get the same treatment. So when the name is present and the read returns nothing, I return without acting. A manifest that is absent still means incomplete.

The second gap is in `UploadSelectedLocalFiles`. It calls recovery and then stages this week's pieces under the same staging prefix. Recovery can now return early, and it could already do so on a failed listing. In that case old pieces would still sit where the new set goes, and a stale `.0003` would pass for one of this week's pieces. Afterwards I list `kPrefixoPreparo + base + "/"` once more. If that listing fails, or it is not empty, I throw a runtime error instead of staging. I considered cleaning up the prefix blindly at that point. I reject it because it would undo the rule of not deciding on what could not be read.

Third, `Publica` can be cut off partway. The comment I plan to keep says the published name is then left without its manifest while the staged set is whole. Recovery already knows how to finish that case, so on failure I run it once on the spot. A stop request (`EStopRequested`, which the HTTP layer now throws when curl aborts because of a stop) is rethrown without this attempt. Any other exception gets one recovery pass inside a `TStopDeferral`, so that pass is not cut off in turn. Exceptions from that pass are swallowed and the original error is rethrown, so the caller still sees the real failure.

Fourth, `EPeca` requires exactly four digits after `<base>.`, so a piece numbered 10000 or more is not recognised as part of the backup. I widen it to four or five digits, and I check every character after the head rather than only the last four. That keeps the manifest (`.fmd`) and other backups' names out. The local cleanup elsewhere is being widened to extensions of up to five digits to match.

Edge cases to keep in mind: a staged manifest that is missing entirely still leads to the incomplete path as before. A published manifest that is missing still leads to republishing. A second failure inside the retry must not hide the first. The new check after recovery throws even when only a stray piece is left, which is intended.

Tests should pin down the following. A run killed while pieces were going up, leaving pieces and no manifest, is discarded on the next run, and the new upload is the one published. A whole staged set whose manifest GETs are refused, over a published set with no manifest, is neither published nor removed, and the upload refuses to proceed. The ordering test should also assert that every step it looks for actually happened, instead of indexing past the end.